Two different ideas of "blank" are scattered through the code with no name for either: trimming controls and spaces (any byte up to 32) in one helper, and C-locale white space redefined privately next to the number reader. The settings file's lines also need white-space trimming. Both notions should be defined once, with clear names, and used consistently everywhere.

Right now TrimBlanks trims any byte whose unsigned value is at most 32, using a local lambda. The number reader's file has its own isBlank with the same test, plus isSpaceForReader, which accepts space, \t, \n, \v, \f and \r. That makes two definitions of one notion and a private copy of the other. The settings file's lines probably want the isspace-style white-space trimming, and nothing shared offers it yet. I'll put IsControlOrSpace and IsWhiteSpace in the header as constexpr predicates and document which code uses which. For white space I'll use the range \t through \r plus space, which matches the six characters the old list named. In this file, a single anonymous-namespace template parameterised on the predicate gives TrimControlsAndSpaces and TrimWhiteSpace without writing the two trimming loops twice.

The name TrimBlanks becomes ambiguous once there are two kinds of blank, so I'll rename it rather than keep an alias. That means every caller changes: the window logic, the typed-number reader and its echo, and the fuzzer. The reader's private helpers go away in favour of the shared ones. Tests should pin down the boundaries. TrimControlsAndSpaces strips \x01 and \x7f-free controls but keeps byte 33. TrimWhiteSpace strips \v but keeps \x01 and \x0e. An all-blank string trims to empty, and bytes at or above 128 are never trimmed.